A relay that reads a handshake line from a socket may already hold bytes read past that line. Today there is no way to hand those bytes to the socket splice, so they would be lost or need a manual write before splicing. The splice should also state its error category clearly, so callers can compare against Asio errors.

The splice's only entry point today takes the two sockets, a done handler and an optional progress handler. The copy fallback calls Splicer::start with empty strings for the two prefixes, so Splicer can already send leftover bytes and the splice just never passes them through. I will add an overload that takes `toB` and `toA`. It is documented the way Splicer::start documents them: written first and not counted. The existing overload forwards to it with empty strings. On Linux the splice(2) path needs a per-direction `prefix` and a count of how much of it has been sent, and that prefix must drain before any pipe work starts.

Errors are a second issue. Splicer's check of a stalled source probably yields std::system_category, while its reads and writes yield Asio's category. I will map the system category onto Asio's in the done callback, and promise Asio's category in the header. Tests should check that prefixes arrive ahead of spliced data and are left out of the byte counts. They should also check that a reset compares equal to asio::error::connection_reset on both paths.